A TiledImage whose source rectangle covers its entire texture draws wrongly when that texture clamps instead of wrapping. Only the first tile appears, and the texture's edge is smeared across the rest of the area. Every tile should repeat the image, whatever the texture's address mode.

TiledImage's draw path works out the scroll offsets and tile counts, then picks a fast mode. When the texture has a render texture, is loaded, and the source rect starts at zero and spans the full texture width (and, probably, height), it draws a single quad and lets the UVs run past 1 so the hardware repeats the image. That only works if the texture wraps. With a clamping address mode, everything beyond the first tile samples the edge texels, so the inner tiles come out as smeared edge colour. I'll add WRAP as a further condition for the fast path, so clamping textures fall through to per-tile drawing. That is better than forcing the texture's address mode, which is shared state other users rely on. The texture wrapper therefore needs a getter for the address mode.

For the test, I'll draw a whole-texture tile with negative scroll at an offset, on the test fixture's texture. That texture presumably clamps, but I should confirm it. Then I'll check pixels inside the inner tiles. The red pixels should repeat at both x=20 and x=36, and blue should appear lower down at (36, 44). A smear would not produce that pattern.